Worker processes started by the pool inherit the server's signal mask and any signals the server ignores. A worker can then fail to die on signals it should react to, or react in ways it is not written for. Workers should start with no blocked signals and every signal at its default disposition, whatever the server has set up for itself.

WorkerPool::Start launches each worker with posix_spawn and passes nullptr for the attributes, so the child keeps the parent's blocked signal mask. Ignored dispositions also survive exec. If the server blocks or ignores signals for its own handling, for example SIGPIPE, or signals it blocks so a dedicated thread can wait on them, every worker silently gets the same setup. One way would be to reset the mask in the server around the spawn. That is racy in a threaded server and would change the server's own behaviour. Spawn attributes are cleaner. I'll create a posix_spawnattr_t, set an empty sigmask, set sigdefault to a full set, and enable POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Asking for SIGKILL and SIGSTOP in the default set should be harmless, though I still need to confirm that on our platforms. The attributes must be destroyed after the spawn, whatever rc turns out to be. While here, I'll drop the redundant address_space temporary and build limit directly.

A test should block and ignore some signal, such as SIGTERM, in the parent, spawn a worker, and check that the worker is neither blocking nor ignoring it. It should also check that sending SIGTERM ends the worker.